Loaders and catalogue builders need to see a table in its sorted order, or get an independent table with the same columns and rows, without building it again from the source files. Today a clone of a record set comes back unsorted. A cursor sorted earlier also keeps its old order after a value changes, so it cannot be trusted to say what a sort would give now. We want sorted clones and standalone copies that reflect the order a fresh sort would give at the moment they are taken. We also want a copy that can be filtered and extended without touching the original.

Today clone() gives a second cursor over the shared rows, but unfiltered, unsorted and at the first row. Anyone wanting the sorted view has to set the sort again on the clone. The only other way to get a separate table is to rebuild it. Because a sorted cursor's view is not rebuilt when a value changes, the order it shows can fall behind. After I set Localidad from "Ávila" to "Zurita", rs still lists 2 before 1, although a fresh sort would now put 1 first.

I'll add cloneInSortOrder() and copy(). Both take the order a sort gives now. They reuse the cursor's own view only while it still holds the order it was built with, which a private holdsBuiltOrder() check decides, and otherwise they sort again. That beats blindly copying the view, which would carry the stale order into the new table, and it is cheaper than always re-sorting. copy() has to own its rows, so sharesRowsWith must be false. It also has to come out unfiltered and at the first row.

The test pins this down. Two rows sort Ávila before Zamora, and the sorted clone shows 2, 1. After the edit the original cursor still shows 2, 1 while a new sorted clone shows 1, 2. A copy shows 1, 2 and does not share rows with the original. Adding a row to the copy through the new addRow with a three-text array, then filtering on CodArea, shows only the new row, and the original still counts two records.